The document window's grids cannot be edited in place today. Cells have no text or list editor, and the grid and tab-strip events are not wired up. A mouse wheel over a background document also scrolls the active one. Users need in-place editing of memory and settings cells, with commands enabled for the current tab, and wheel scrolling limited to the document that is active.

At present the constructor builds the controls and runs Form_Load, but it never hooks up any grid key, mouse, scroll or row/column-change events. The in-place editors have nothing to open them, and HideEditB is an empty stub. I want the event wiring in one place, called from the constructor before Form_Load. That keeps the wiring in the files that own the events and editors, so it does not grow inside BuildControls. SSTab1_Click only calls ShowTabContent. Switching tabs also has to refresh which commands apply, so it should call EnableTabCommands after showing the content.

WheelWindowProc accepts the wheel event and forwards it to MainForm's ScrollDown or ScrollUp whenever a main window exists. The shell's scroll commands probably act on the active document, so a wheel over an inactive window would scroll the wrong one. I will keep accepting the event but return early unless IsActiveDocument is true. Tests should check three things: wheel events on an inactive document cause no scroll, switching tabs updates the enabled commands, and the settings editors limit keystrokes correctly. For example, a frequency cell should take only digits, backspace, copy, paste, cut and the decimal separator.